Each press of Simulation in the graph editor hands the model to the simulator, which reloads it from scratch. That throws away the open experiment, its unsaved edits and its runs, and it stops a run in progress, even when the model has not changed. Handing over an unchanged model should leave all of that as it is. A changed model should be loaded again with the same experiment open.

Today openModelWhenIdle always queues LoadModel through whenIdle with stopRuns set. An unchanged model therefore loses everything, and a changed one comes back without its experiment. I want a cheap check first: the model is installed, ModelLoadErrors is zero, the name matches g_record.modelName ignoring case, and the code file found by FindCodeFile reads the same as g_modelText. If all of that holds, the window only reports that the model is open and leaves the running state alone. Comparing the text, rather than a file date, lets reprocessing that happens to produce the same code count as unchanged.

When the model has changed, I capture the experiment name and directory before LoadModel, because the load resets them. The name is kept only when it is the same model. After a successful load I call LoadExperiment from the saved files. Edits are given up when LoadModel asks the user, so the experiment is read back as it was last saved. Both new functions need declarations in the header. A test should hand the model over twice. The first time, unchanged, the title, runs and experiment must stay. The second time, after the code changes, the model must be reloaded with the experiment still open.